The sorting window's code and tests use opaque, legacy-style names that say nothing about their purpose. Examples are `mosmotEnabled`/`mosmotChecked` for the «مستقل ومطابق» control, `clos` for the reset before a filling, `farz19` for listing distinct words, and comments that cite `N134`–`N138` or `RichEdit1`. I want these to read in plain terms of what they do, so that the sorting tests and model explain themselves to anyone maintaining them.

Right now `SortingWindowControls` carries `mosmotEnabled` and `mosmotChecked`, and the header comment glosses them only with the label «مستقل ومطابق» and a backticked `mosmot`. `ShowFilledTable` sets both to `words`, which is `!t.rootMode || forceIndependent`. `clos` clears the table for filling and hides the element-search button. The caption helpers are documented by the codes `N134`/`N135` and `N136`/`N138`, which mean nothing to a reader. I'll rename the pair to `independentMatchEnabled`/`independentMatchChecked`, since the control is "independent and exact match". `clos` becomes `ResetForFilling`, matching the PascalCase of `ShowFilledTable` and `ShowListedRows`. `farz19` becomes `DistinctWords`. The comments will describe the captions by their keys: F11/Shift+F11 for every row of the table, and F12/Shift+F12 for the selected rows. I'm renaming rather than adding aliases because keeping both names would leave the opaque ones around.

Behaviour doesn't change, so every test assertion stays the same and only the identifiers move. In this test file that covers the whole-text test, which expects both flags true, the one-selected-verse root test, which expects both false, and the `CaptionCase` field comments. The window-model and listing tests, and the `clos` call in the reset test, follow the same way. Other callers of these three names across the project probably need updating too, and a full build will catch any I miss.